The AReaderNeverSeesHalfAnUpdate test for the window record can pass without testing anything. On a loaded machine the writer threads may not start before the reader's loop begins. The reads should overlap both writers' updates, so the test actually checks for torn pictures.

Right now the test publishes shapes[0][0] into the record, spawns two writer threads that loop publishing shapes[w][i & 1] until stop is set, and then goes straight into a bounded run of kReads reads. Nothing makes the reader wait for the writers. If the scheduler delays the threads, the reader can spend all or most of its reads seeing only the initial picture. Then it never meets all four rectangles and never races a concurrent publish, and the test passes vacuously or fails for the wrong reason.

I'll add an atomic counter and have each writer publish shapes[w][1] once before bumping it. The main thread yields until the counter reaches two. I'd rather gate on real publication than just on thread start, so the record has already changed hands when reading begins. A sleep would just be a guess at timing. The existing stop flag and join logic stay as they are.